Saving a file currently reports only success or failure. When the new file is written and renamed into place but the folder cannot be flushed afterwards, the save still counts as failed, so the game would tell the user the file could not be written when it actually was. Callers also cannot tell a folder in the way from a missing permission or a full disk. Each way a save can end should be distinguishable. The user should be told the truth: that the file was saved but a power cut may still lose it, or that it could not be written.

ReplaceFileSafely returns a bool today, and every failure collapses into false. That includes an empty or dot name, something that is not a regular file at the path, a file without write permission, a stat error other than ENOENT, a folder that cannot be opened, a temporary that cannot be created, a failed write, fchmod or fsync, and a failed rename. The last step returns whatever the folder fsync says, with EINVAL forgiven. So when that final fsync fails, the function says false even though renameat has already put the new bytes under the name. Any caller that takes false as "nothing changed" is wrong in that case, and a message like "could not be written" would be untrue.

I will return an enum instead of the bool. It gets one value per distinct ending: Ok, FolderNotFlushed, NotAFile, NotPermitted, NoTemporary, NotWritten and NotRenamed. I prefer this to keeping the bool and exposing errno or an out-parameter. The endings carry different promises, and the enum lets the header state them. Only Ok and FolderNotFlushed leave the new file in place, and every other value leaves the old file untouched with no temporary left behind. Many callers only care whether the file is in place, for instance before clearing a modified flag, so I add FileInPlace to answer that one question. FileWriteMessage turns a result into user-facing text: empty for Ok, a specific warning for FolderNotFlushed, and "could not be written" for everything else. The finer values stay available to tests and to later callers without every caller writing its own switch.

Mapping the existing checks needs some care. The S_ISREG test and the permission test are currently one condition, so I split them: a non-regular file becomes NotAFile, and a missing write bit or a failed faccessat becomes NotPermitted. When stat fails with something other than ENOENT, EACCES means we may not even look, which I treat as NotPermitted. Anything else there, along with a folder that won't open or an openat error other than EEXIST, means no temporary can be made, so it becomes NoTemporary. Failures of fchmod, the write, the file fsync or the close become NotWritten. A renameat failure after a good write becomes NotRenamed. Both of those still unlink the temporary before returning. Only after a successful rename can the folder flush give FolderNotFlushed, and EINVAL still counts as Ok because some file systems cannot flush a folder at all.

The header comment has to stop promising "false with the old file untouched". The guarantee moves onto the enum documentation. Every caller of ReplaceFileSafely needs a look, because a bool test no longer compiles cleanly against an enum class. WriteLevelFile and any recording or settings writers probably should decide success with FileInPlace and report with FileWriteMessage. Then a save whose folder flush failed still counts as saved, and the user sees the warning instead of an error.

For tests, I want a table covering each ending. The cases are a new file, a replaced file, a folder or a FIFO at the name, an empty name, a missing parent folder, a failing file fsync, and a rename that fails because a directory appears at the name between the checks and the rename. A failing folder fsync should be included too, along with a file that is not writable. Each case should check the returned value and the target's bytes afterwards, which are old, new or not a file. It should also check that no temporary remains in the folder.

Forcing these failures requires intercepting fsync. The existing test file already overrides fsync through dlsym to record flush order. That hook should probably move into a shared test support header so it can also inject an error per flush, depending on whether the descriptor is a folder or a file. It can also run an action at flush time to plant the directory that makes the rename fail. The existing checks on flush order should keep working with the shared hook.